Several source files each keep their own private helpers for reaching the cells of a block's buffer and for counting them. The copies do not agree. One counts cells through the series layer, one divides the buffer's used bytes by the cell size, and one with the same name counts bytes. Now that the block layer is to offer one shared accessor, these local copies risk clashing with it and make it easy to mistake a byte count for a cell count. The evaluator natives in this file should use the shared accessor and behave exactly as they do now.

This file defines two free helpers near its top. `cells_of(node)` returns `memory::buffer(node)->cells()`. `length_of(node)` forwards to `series::length(node)`. They are used throughout: `do_value` clamps the series index to the tail, `emit` decides between appending and inserting, and `compose_into` walks its source and splices block values. Others use them too: `set_many`'s `value_at`, `unset_entry`, `new_line_entry`, `new_line_q_entry` and `caught_by`. The same pair, under these or near names, is repeated in other files. The interpreter header has its own inline `cells_of`/`length_of`. The search code has `cells_in`. The binary code has a `length_of` that returns bytes, not cells. So one name means two different units depending on the file.

The block header is getting a documented `cells_of` and `length_of`. The interpreter header is switching to `using block::cells_of; using block::length_of;`. Once that happens, a file-local `length_of` and `cells_of` here is at best a redundant copy. At worst it is an ambiguous overload, if this file also sees those using-declarations through its includes. So I want this file to take `cells_of` from the block layer with a using-declaration and drop its own definitions.

For the length I have a choice. I could import `block::length_of` too, which counts `used() / sizeof(Cell)`. Or I could call `series::length` directly, which is what the local helper actually did. I'll spell out `series::length(...)` at each call site. That keeps the exact semantics this file had, without my having to argue that the two counts agree for every series type that reaches here: block, paren, hash and whatever `new-line` accepts. They probably do agree for cell series, but these natives are the wrong place to lean on it. It also avoids reintroducing an unqualified `length_of` in a file where the name has just been made to mean something shared.

The edge cases come from the shared accessor's contract: the cell pointer is valid only until the next allocation. In `compose_into`, `emit` may append to or insert into the output, and `block::insert_value` can allocate. So the inner loop over a spliced block must keep fetching `cells_of(node)[k]` and `series::length(node)` on every iteration, as it does now, and never cache a pointer across an `emit`. The outer loop's `block::make` and recursion likewise require the source's cells to be reread per item, and the current code already does that. `set_many` still reads past-tail positions as `none`. `new_line_q_entry` and `new_line_entry` still treat a head at or past the tail as having nothing to mark.

Elsewhere, the binary file's byte-counting helper should be renamed so it cannot be read as a cell count. The search file's `cells_in` should become the shared `length_of`. The interpreter header drops its inline copies in favour of the block ones. Any other file with a private `cells_of` probably needs the same treatment, and I should grep for leftovers that would now collide.

Behaviour should not move, so tests should pin down the existing results. I'd cover: `do/next` on a block whose index is past its tail; `compose` and `compose/deep` splicing a block into an output positioned mid-series, where appends and inserts both happen and may grow the buffer; `set` with a shorter value block, so missing values become none; `unset` over a block of words; `new-line` and `new-line?` at and past the tail; and `catch/name` with a block of names.